The help-index code keeps its own private case-insensitive ASCII comparison and prefix test. Keyword sorting, lookup, the index dialog and the fuzzer should instead share one project-wide ASCII text helper, so the same ordering rules are not written and tested twice.

Right now this header declares CompareTextAscii and StartsTextAscii. Their implementation file defines them with a local UpCase that raises only 'a' to 'z' and compares unsigned bytes, with a shorter string sorting first. The HDX builder's stable_sort, TDelphiHelp's lower_bound over FBlockKeys, ScanBlock, THelpIndexDlg::KeywordEditChanged and the fuzzer all call these names. A shared asciitext.h probably offers the same folding as CompareText and StartsText, so I will drop the declarations and their definitions, include asciitext.h, and keep a comment saying the HDX ordering is CompareText and keyword matching is StartsText.

The ordering has to stay exactly the same. Otherwise files that were built earlier would break the binary search. I should confirm that the shared helpers also fold only ASCII letters, compare unsigned bytes and put a prefix before the longer text. Then I rename every caller. A test should cover several things: that only ASCII letters fold, that "Z" sorts before "_", that byte 0xE9 sorts after "a", that "caption" sorts before "CAPTIONS", and that "Cap" does not start with "capt".